The template values (chord, tip chord, trailing-edge thickness, inset and spar notches) are checked only by vandrix-export's command-line reading, and the window is getting its own template request that must accept and reject exactly the same input. Keeping two copies of these rules invites drift, and the window's messages would differ from the command line's. The values should be read one way for both, with each caller naming the value in its message. The command-line messages, such as "--chord 0.5: a chord is 1 to 5,000 mm", should stay the same.

Today the option reader has its own helpers. `number` trims and parses the text and rejects non-finite values. `chordFrom` adds the MinTemplateChord to MaxTemplateChord bound, and `lengthFrom` rejects anything below 0. Each throws a `Usage` whose text is "--OPTION TEXT: reason". Spar notches take a different path: `ParseSpar`, in another file, returns a `Result<SparNotch>` whose error already carries the "--spar TEXT:" prefix. That prefix ties it to the command line, so the window cannot use it for its own boxes.

The window's request reader needs the same chord, length and spar rules, but it collects problems into a list rather than throwing, and it names fields as "Chord" or "Spar notch" instead of "--chord". So the shared readers should return a `Result` whose failure is only the reason ("not a number", "a chord is 1 to 5,000 mm", and so on). Each caller then adds its own subject through a shared formatter that builds "SUBJECT TEXT: reason". I don't want the window to reuse the throwing helpers and catch `Usage`. That would leak the command-line wording into the window and make exceptions part of the window's control flow.

On the command-line side, one small template `take` fits every value. It takes the option name, the text and a pointer to the reader, returns the value, or throws `Usage` with the formatted problem and "--" in front of the option. Chord, tip chord, te-thickness, inset and each `--spar` occurrence all go through it, so the spar path no longer needs its own error handling. The `<cmath>` include goes, since the finiteness check moves into the shared file. `ParseSpar` and its `positiveNumber` helper leave their current home. Anything else that still calls `ParseSpar` needs a look and must move to the new reader.

Edge cases come mostly from message text. The formatter leaves the text out when it is empty, so an empty `--chord` value now reads "--chord: not a number" rather than having a stray space before the colon. The text in the message is still the raw parser value, not the trimmed one, as before. Spar messages keep their old shape because the subject is "--spar" followed by the text. The bounds stay exactly as they are. A chord outside the min/max constants is rejected, a negative length is rejected while 0 is accepted, a spar position must be above 0 and below 100, width and depth must be above 0, and the side, if given, is upper, lower or both.

Tests should pin down the command-line messages for each kind of failure. Examples are "--chord abc: not a number", a chord below range, "--inset -1: not a length of 0 mm or more", a `--spar` with two parts, and a spar with a bad side. They should also check that valid values, including repeated spars, land in the settings unchanged. A separate check should confirm that the shared readers return the bare reason, so the window's wording stays independent.